A cloned machine shares this machine's host name and machine id but runs under another boot. When the two share a folder, one treats the other's live journals and write files as left over from an earlier boot and carries them out or deletes them. Files of an earlier boot should be taken only when they were last written before the current boot began.

In RecoverJournal, a journal from another writer is kept unless WriterIsGone says the writer is gone. WriterIsGone answers yes for any mark of this machine whose boot differs from the current one, when neither boot is unknown. A clone carries the same machine mark with a different boot, so its journals, which are still being written, look abandoned, and we replay them. The fix is to have WriterIsGone take the file's modification time and compare it with the current boot's start time, less a margin. So before opening the journal I need to lstat the path. The lstat happens only for another writer's journal, because our own journals skip the check. If the entry has vanished (ENOENT), I treat it as gone, which mirrors how the open failure is handled. Any other lstat error keeps the journal.

I use lstat rather than following links, because the open already uses O_NOFOLLOW. FinishInterruptedWrites has to change the same way: it now calls WriterIsGone after its fstatat, passing st_mtime. If the boot time cannot be read, no earlier boot's file is judged gone. Tests should pin down three cases. A journal of another boot written after this boot began stays. One written well before the boot minus the margin is recovered. An entry missing at lstat counts as gone.